Tests that move into a folder of their own do not always land inside the running test's current scratch folder. The first scratch folder of the process is remembered and reused. Each test's solver run, which rewrites CALC.DAT, should stay inside that test's own scratch folder.

EnterOwnFolder keeps the base folder in a function-local static, so it is the current path at the first call in the process. A later test whose scratch folder (its current folder) differs still gets its folder built under that first path. Its solver runs and CALC.DAT then land in another test's area. The old comment assumed the runner starts all tests of one executable side by side in a single folder. That assumption no longer matches tests each having their own scratch folder.

The fix is to read current_path on every call and drop the static. The folder is still named after test_suite_name and name, or is the base itself when there is no current test info. The edge case I need to check is whether something restores the current folder between tests. If nothing does, a later call would nest inside the previous test's folder, which the static used to prevent. The comment should describe the per-test scratch folder. A test should pin that each test's folder sits directly under its own scratch folder. The loader test that now signals a running calculation through a lock holder should probably also be checked in its own folder.